Building Python objects for record keys and keywords is slower than it should be on documents with many records. The small cache that lets repeated keys and keywords reuse one object holds only one entry per slot, so two frequent keys that land in the same slot keep pushing each other out and are rebuilt again and again. Looking a key up is also slower than needed. Repeated keys and keywords should be found in the cache reliably and cheaply, with no allocation, and the Python values returned must not change.

Today `PyMaker` keeps two caches, `key_memo_` and `keyword_memo_`. Each is a `std::array` of 64 `MemoEntry` values holding a `string_view` and a `PyRef`. `memo_entry` hashes the text from its length, its first up-to-eight bytes and, when it is longer than eight, its last eight bytes, then picks a slot from the top bits of the hash. A lookup is a hit only when the slot holds an object and its stored text equals the query. Storing a value simply overwrites that slot.

There are two costs here. The cache is direct-mapped, so when two keys of a record share a slot they evict each other on every record, and every lookup misses and builds a fresh string. The hash itself calls `memcpy` with a length that depends on the text, which the compiler cannot turn into a plain load, and for record keys it runs once on lookup and again on insert. Every lookup also does a full text compare whenever the slot holds anything at all.

I want to turn the cache into a small class, `Memo`, with `find` and `remember`, laid out as 64 sets of two ways. Two ways are enough to stop a pair of colliding keys from thrashing without making the cache a real table that allocates. I considered simply making the direct-mapped array larger, but that only lowers the odds of a collision and still lets two hot keys fight over one slot. Each entry also stores the full 64-bit hash, so a lookup first compares hashes and compares text only when they match. `remember` puts the newest entry in the first way and moves the one it displaces to the second, so whatever sat in the second way is dropped. That is roughly least-recently-inserted order, which suits repeating record shapes. For the hash I want only fixed-size loads. For eight bytes or more I load the first and last eight. For four to seven I load two overlapping four-byte words. For one to three I pack the bytes at positions 0, n/2 and n−1. So every text up to eight bytes contributes all of its bytes, and the length is still mixed in.

There are edge cases to check. Empty text makes no loads and hashes on its length alone. At exactly eight bytes the head and tail loads read the same word, which is harmless. The set comes from the top six bits, and the final `h ^ (h >> 31)` leaves those bits untouched, so it only adds mixing to the stored hash used for comparison. `remember` does not look for an existing copy of the text. I think that is fine because the keyword paths only call it after `find` misses. I still need to confirm that callers of `remember_key` likewise check `known_key` first. The stored `string_view` has the same lifetime requirement as before, and I am not changing what text is kept.

The callers become simpler. Both `keyword` overloads call `find` and then `remember` on a miss. The `transient` overload still skips the memo entirely in both directions. `known_key` and `remember_key` become thin forwards. The header replaces `MemoEntry` and `memo_entry` with the class. Each cache doubles to 128 entries and each entry gains eight bytes, which is still small and fixed.

The tests should pin down the following. Two keys that fall in the same set both stay cached after being used alternately. A third key in that set evicts the older of the two. Texts of every length from zero through about nine, including ones that differ only in a middle byte, come back as distinct objects. A hash match with different text is never returned. Transient keywords are never remembered. Repeated keys should return the identical object, checked by identity.